Restoring a backup can still go wrong in ways the current checks miss. If the program is killed or loses power in the middle of swapping the live database and image folder, nothing puts things right on the next start. The store can be left half-replaced, or it silently opens a new, empty database. A backup whose database carries triggers, views, unknown or virtual tables is accepted as ours. Image names too long for the file system fail only late. The restore should either leave the old data whole or install the new data whole, even across a crash, and refuse such archives early with short, clear messages.

Today `_importiere` unpacks the archive into a staging folder and checks the database in `pruefeDatenbank`. That check covers integrity, the schema version and that the four core tables `teile`, `kunden`, `baustellen` and `buchungen` exist. Then a local `Umzug` class renames the live database, its `-journal`/`-wal`/`-shm` files and the image folder into `alt`, and moves the new ones in. If an exception is thrown, `zurueck` undoes the renames, last first. That protects against errors, but the undo list lives only in memory. A kill between `haken(1)` and `haken(4)` leaves the documents folder in whatever state it had reached, and the next start knows nothing about it. Worse, if the live file is missing after a failed undo, `_oeffneDb` probably creates a fresh empty database and the user works in it.

I'll move the swap into its own type, `Tausch`, built from the documents folder, the staging path and the live file name. It hands out `neueDb`, `neueBilder` and `alt`, and the restore calls `beginne`, `tausche(haken)`, `bestaetige` and `zuruecknehmen`. The point is that the swap leaves a marker with the staging folder, so the start code can finish or reverse it before opening anything. That is why `Tausch::stufenMuster` replaces the inline staging-folder pattern: start-up has to recognise these folders. On a failed undo the staging folder is kept (`setAutoRemove(false)`) so the marker survives. In `zurueck` I add a hard stop. If `live` does not exist after the undo, I throw with a request to restart instead of reopening. The listing of rolling backups moves out of the `autoBackup` lambda into `_sicherungen`, probably so start-up cleanup can use the same ordering.

The database check gets stricter. A copied database could carry a trigger that fires on the next write, a view, a stray table, or a known table name declared as a virtual table, which would then be served by a module instead of plain storage. I read all of `sqlite_master` and reject every trigger and view. I accept a table only if it is one the engine keeps for itself (`sqlite_sequence`, `sqlite_stat1` to `sqlite_stat4`), or if its name is in the current schema and its SQL starts with `CREATE TABLE`. The known set comes from `_schemaTabellen`. It runs `_erstelle` once on an in-memory connection and caches the names. Since no upgrade drops a table, that covers older versions too. I'd rather derive it than keep a hand list that drifts.

Entry names are outside input, so messages pass them through `kurz`, which keeps 60 characters and adds an ellipsis. Before any unpacking I reject image names that no file system takes. On Windows that is more than 255 UTF-16 units; elsewhere it is more than 255 bytes after `QFile::encodeName`. The space check now reports the unpacked size and the reserve separately, avoids overflowing when adding `platzReserve`, and tags the error `Ursache::Voll`. Unpack errors carry `Fehlerursache::ausDatei`.

For files not synced individually, `entpackeNach` calls `Datei::schreibeBald`. The swap has to wait until everything is on the disk, and starting the write-back early shortens that wait.

Tests should pin the new refusals: a trigger `weg`, a view `alle`, a table `fremd`, `termine` recreated as an fts5 virtual table, and an entry name of 60,000 characters whose message starts with the shortened name. The successful-restore test's listing of the documents folder needs updating for what start-up now leaves there. A separate test should kill a child process with SIGKILL at each swap step and at random moments. The next start must then show exactly the old or the new data, images and logo included, with nothing left behind.